The runner already parses a "score" command and collects every --tool given, but it has nowhere to send them: asking for a score quietly falls through to an ordinary run under one tool. What is wanted is a real scorecard. The command should run the selected programs under each named tool, or under helgrind, drd and tsan when no tool is named, keep each tool's results on their own, and print one table that compares the tools. The same table should be written as text, JSON, CSV and Markdown, so that detectors can be judged side by side on the corpus.

Today run_main handles "list" and sends everything else to cmd_run, so "score" ends up as a plain run. The options already carry a command field that allows "score" and a tools vector meant for it, and the manifest now marks racy programs with race labels and race-free twins. What is missing is the command that uses all of this. I plan to add cmd_score in this file and keep the scoring arithmetic and formatting in a separate score module, with score_tool, score_table, score_csv, score_markdown and score_json, included through score.h.

The command reuses the existing pieces: select_programs, run_programs, run_table, write_results and mark_results_stale. Each tool works on its own copy of the options. Each tool writes its results under out/score/<tool>, so the tools never overwrite each other. The ThreadSanitizer builds are separate binaries, so tool_bin maps "tsan" and "tsan-deep" to build/tsan/bin and build/tsan-deep/bin under source_dir. The valgrind tools keep --bin. "tsan-deep" runs with the tsan tool, but its name stays on the scorecard so the two builds stay apart. I could have added a separate --bin for each tool, but the preset layout is fixed, and deriving the folder keeps the command short.

A few edge cases need handling. If every row for a tool is missing, the build most likely doesn't exist. A score of zero would then be misleading, so I throw a runner_error, and for tsan tools the message names the cmake preset to build. The four score files are deleted before the runs start, so a run that fails partway cannot leave an old scorecard looking current. At the end I flush stdout and check it, so that a failed write to a closed pipe is reported instead of ignored. The defaults for bin and source_dir now come from parse_command_line rather than from in-class initialisers, so I should check that source_dir is always set before tool_bin uses it.

Tests should cover the following. Leaving out --tool gives helgrind, drd and tsan in that order. tsan-deep resolves to its own folder and runs under the tsan tool. A tool with no built programs fails with the preset hint. The four score files appear in out/score, with results for each tool in a folder of its own. The scoring itself belongs in tests for the score module.